Delta packages can only change a large installed file by a zstd patch, and that patch is read whole into memory, so the file it makes is capped at kMaxPatchedFile. We want delta packages to also carry bsdiff patches, marked "bsdiff" in the delta list. The unpacker should make such a file from the installed copy, check the result against the listed hash as it does for zstd patches, and refuse an installed file that has changed or a patch that is cut short. Large binaries could then be shipped as small changes.

Today MakeFile treats every line that is not "same" or "whole" as a zstd patch. It pulls the entry data through EntryData with the kMaxPatchedFile cap, reads and verifies the old file through OldFile, calls ApplyZstdPatch with line.size, and hashes the result. EntryMatcher lets a non-whole entry through only if its tar size is at most kMaxPatchedFile. The list parser is being taught a kBsdiff kind with the same new and old size and hash fields as kPatch, so this file has to dispatch on that kind.

I'll split MakeFile's patch path into two helpers. ApplyZstd keeps today's behaviour: it reads the whole entry and applies it. ApplyBsdiff does not read the whole entry first. It feeds the tar data in pieces through reader.Data into a BsdiffPatcher built from the old file and the new size, then calls Finish. The zstd path could have been reused to buffer the bsdiff bytes too, but then the patch size would be capped for no reason. A streaming patcher's work is bounded by the new file's size, and that size is already capped when the list is parsed. For that reason EntryMatcher keeps the size limit for kPatch only and accepts any entry size for bsdiff. I'll note this in a comment. The old file is now read before the patch data instead of after. That order is fine because OldFile does not touch the reader.

If Data fails, the patcher has rejected some bytes. I'll report that as "the bsdiff patch is malformed". A patch that is too short should fail at Finish, and that error text is the patcher's to choose. The hash check on the made file and the writer stay as they are for both kinds.

The tests should cover a bsdiff patch that makes the file, an installed file that differs from the listed old hash (the "installed file changed" error), and a truncated patch (expecting "ends before"). The fuzzer should also be extended to feed the bsdiff patcher in pieces of varying size and require the exact requested output size.